The fuzz test for damaged settings stores is unreliable and hard to act on when it fails. Its UTF-16 damage reads from a string that no longer exists and takes its length from the byte count, not the decoded text. The count damage only works while the text still reads "Count=4". A failure names only a run number, so the input that broke Kavrel cannot be seen. I want every damage kind to produce a well-defined input, and any failure to print the exact file content that caused it. The check that a damaged file is kept aside must stay.

Today `damaged` picks one of nine kinds of damage: flip a byte, truncate, rewrite "Count=4" to a huge or negative count, insert a quote, NUL bytes, 200000 'x' characters or a short binary run, convert the text to UTF-16, or by default append a copy of everything before "[Game0003]". The position comes from an `at` lambda that is evaluated inside each case that uses it. The test builds a canonical store with four games, damages it once or twice, starts Kavrel on it, and if the store was rewritten with fewer sections that have values, it expects exactly one "*.unreadable-*" copy whose bytes equal the damaged content.

The UTF-16 case is the real fault. It wraps `QString::fromUtf8(text).utf16()` with `fromRawData`, but the QString is a temporary that is destroyed at the end of that statement. The `detach()` on the next line then copies freed memory. The length is also `text.size() * 2`. Once the text holds multi-byte sequences, or invalid bytes that decode to replacement characters, the decoded length can fall short of the byte length, so the copy runs past the buffer. The count case has a separate weakness. After a truncation or an earlier damage, "Count=4" may no longer be in the text, and the replace then does nothing.

I will turn the inserted damages into one table and make each remaining case return its result directly. The UTF-16 case will build an owning QByteArray from a QString that is still alive, with a length taken from that string's own size. Instead of rewriting a key in place, the count damage will insert a whole duplicate "[Games]" section carrying Count=-7 or Count=99999999999, at a random position. That works on any text, damaged or not. The wholesale append of the first games becomes a smaller insert of a duplicate "[Game0002]" section with its own title, which still exercises duplicate sections. The position is drawn once, before the switch. Truncation becomes `text.left(at)`, and the byte flip reuses that same position.

The canonical store shrinks to three games with plain titles built from byte arrays. That means no QString formatting and no "Count=4" to keep in step. The second round of damage becomes a conditional expression on a const value rather than a reassignment. One edge case needs a look: if the first damage truncates to nothing, the second call asks `random.bounded` for a bound of zero. I should check what QRandomGenerator does there before I rely on the test being stable with seed 12.

Both failure messages will print the damaged content itself instead of the run number, so a failing run shows the file that broke startup. The caveat is that `constData()` stops at the first NUL, so some inputs print only in part. The kept-aside check becomes a single expression: open the first "*.unreadable-*" entry and compare its bytes with the content. If no copy exists, `value(0)` gives an empty name and the open fails, so a missing copy still fails the test. However, the check no longer insists on exactly one copy, which is a real loosening, and I want that to be a deliberate choice. A short comment will say why the copy has to exist.

The test should still pin down two things for every one of the 300 runs: Kavrel's window comes up, and whenever the store is written back with fewer sections that have values, the original bytes survive unchanged beside it. Other test files are being trimmed at the same time. I should make sure nothing removed there was the only coverage of what this test now relies on.